The counter list in the test helper header has become unreadable. The formatter has packed the X-macro entries several to a line and pushed each successive row further to the right, so one entry sometimes splits across lines. It is hard to see which counters exist, and adding or reviewing one produces noisy, confusing diffs. The `Given` helper is likewise squeezed onto one line, unlike its neighbours. I want the counter list laid out one entry per line, in the same order, and `Given` written as a normal multi-line function. Nothing about behaviour or the set of counters should change.

Today TSN_TEST_COUNTERS is a single macro made of continued lines. Each X(name, expr) pair maps a counter name to an expression on a state `s`, from StepCount down to SpecialPortCount. Because the macro body is one logical line, the formatter treats the X(...) invocations as chained tokens. It fits two or three per physical line and indents every continuation deeper than the one before. Some entries get split mid-call, for example `X(` at the end of one line and `LeadOutCounter, s.LeadOutCounter)` on the next, and SpecialPortCount's entry is spread over three lines. The result is correct C++ but very hard to scan.

The cause is layout only. The preprocessor joins the backslash-continued lines no matter how they are split, so any arrangement expands to the same token sequence. I want one X(...) per line at a fixed indent, with the backslashes lined up in a column, so each counter reads as its own row. The alternative the code suggests is to leave the layout to the formatter. But the formatter produced this staircase, so I either write the one-per-line form by hand and let the formatter keep it, or protect the block from reformatting. Writing it by hand with aligned continuations looks like the smaller step. Whether the formatter leaves it stable still needs a check by running it over the file.

The order must stay exactly as it is: StepCount, InfotronsNeeded, RedDiskCount, RedDiskState, RedDiskShowCount, LevelSolved, EndLevelNow, LeadOutCounter, IdleCounter, the Murphy fields, GravityOn, ZonksFrozen, EnemiesFrozen, TerminalsUsed, TerminalBlinkMask, MurphyKilled, NoDisplay, ExplosionInProgress, EatRightRedDiskBug, RedDiskCheat, SpecialPortCount. Consumers of the macro probably build an enum or a table from it, so the order may matter for indices. The expressions must also stay the same, including `s.Rules.AllowEatRightRedDiskBug`, `s.Rules.AllowRedDiskCheat` and `s.Info.bytes[LevelInfo::kSpecialPortCountOffset]`. No entry may be dropped or duplicated while I rewrite.

The edge cases are mechanical. Every line except the last needs a trailing backslash with nothing after it, not even a space. The last entry, SpecialPortCount, must have no backslash, or the macro would swallow the following line. SpecialPortCount's expression is the longest, so putting it on one line makes it longer than the others. It may sit past the aligned backslash column, and since it ends the macro that is fine.

Given(std::vector<Check> sets) just returns {std::move(sets)}. It is currently a one-liner, and I will expand it to the usual multi-line body with the opening brace on the signature line. That matches the surrounding style and is a no-op for behaviour.

Nothing else has to change. The macro's name and its callers keep working as before. Tests that already use the counters and Given serve as the check: the suite should compile and pass unchanged. If the macro has a use that I can grep for, such as an enum of counter names, a quick comparison of its size or order before and after would confirm that the expansion is the same.